Under a dark desktop theme, two parts of the main window do not match the design. When the File menu is opened, it takes the desktop's colours rather than the menu bar's, so the bar and its menus disagree. An empty name box is drawn with a faint border that almost disappears against the background, because the box has nothing else to show it. The windows should look the same on any desktop, light or dark. The look test should cover the open menu and the empty box so neither problem can return.

The look test opens each designed window under a light palette and then a dark one, renders it, and compares the results. For controls whose text colour the design leaves to the system, it measures an inner area, inset by 4 pixels on each side for anything that is neither a label nor a menu bar. That inset is wrong for an empty line edit. An empty box has no text, so only its outline distinguishes it, and the inset cuts that outline away. So when a QLineEdit's text is empty, textArea should measure the whole rect. FlatLineEdit currently draws its outline in the Shadow colour. It should use WindowText, which is the colour the outline is meant to follow and so makes the outline the thing the test checks.

For the menu, openDesigned needs a "menu" case. It builds frmMain like "main" and then pops up nuFile at the window's origin. Because the popup is a top-level window of its own, control() probably still finds it by its name, nuFile, and it is rendered as a separate widget. The fix for the menu itself is elsewhere: buildMenus gives each menu designPalette. I do that with a small helper instead of setting the palette at each call site, so that File and Help cannot drift apart.

One more thing needs care. Whichever control has focus, the empty name box in particular, may paint a focus ring, and that ring could differ between the two desktop palettes. So the test clears focus on the measured widget before rendering it. The new rows should pin down two things: nuFile under the "menu" window, and txtName in its empty state on "main".